If someone presses Ctrl-C or Ctrl-Break, closes the console, logs off or shuts down while the tool is renaming tracks, the process can end after a file has been moved but before its line is in RENFIL04.LOG. That leaves a renamed file the log cannot trace back. An interrupt during the rename pass should end the run only between moves, once the log lines of the moves already made are written.

Today the Windows host installs no console control handler, so Ctrl-C, Ctrl-Break or a closed console kills the process wherever it happens to be, possibly mid-rename. I want deferral: while it is on, the handler only records the event, and the run finishes its current step before ending. The console calls the handler in a separate thread, so I keep a `deferring` flag and a `pendingEvent` flag as volatile LONGs and use Interlocked operations on them. The event is stored plus one so that zero can mean "nothing pending". For Ctrl-C and Ctrl-Break, returning TRUE swallows the event. For close, logoff and shutdown, the system ends the process once the handler returns, so the handler sleeps in 100 ms steps, 40 of them, to give the run time to finish and exit itself. When not deferring, the handler returns FALSE, which keeps the usual ending.

Delivering an interrupt flushes stdio so that printed output and reports reach their files, then calls ExitProcess with STATUS_CONTROL_C_EXIT, the same way the console ends a process on Ctrl-C. The handler is installed once, on the first request for deferral. Ending deferral delivers any interrupt that is pending.

RunCardPrep has to wrap RenameToShortNames in deferral. RenameTracks should check HostInterruptPending between moves and write out its pending log lines before returning. A test should interrupt a run and then check that every file on the card can still be traced back through the logs.